The benchmarks and tests make scratch folders by calling mkdtemp on a hard-coded "/tmp/...-XXXXXX" pattern, each in its own way, which ties them to one platform's temp location. They should all get a fresh temporary folder through one portable, shared path and use the relocated string utilities.

Right now the WAD benchmark's Fixture builds a char pattern "/tmp/zibbench-wad-XXXXXX" and assigns whatever mkdtemp returns straight to folder. The same pattern is copied across the image benchmark, the program and sprite benchmarks, the engine test fixture, the process test and the fuzz support. Each hard-codes /tmp and calls a POSIX-only function. I want a single helper in base that takes just a prefix and returns the created folder's path as a string, or an empty string on failure, so callers can test .empty() instead of a null pointer. Inside the fixture I pass "zibbench-wad" as the prefix, keeping the name it used before.

StringUtils is moving from engine to base alongside this, so the include here changes to base/StringUtils.h, and every other user of it needs the same edit. A test should check that the helper creates a new, writable folder whose name starts with the prefix, that two calls give different folders, and that failure comes back as an empty string.